Some GET calls change things on the server, such as logout or account removal. The client treats every GET as read-only, so when a connection drops, Qt's HTTP channel may resend one and repeat an action nobody asked for twice. A call needs a way to declare that it changes state so it goes out only once, while plain GET and HEAD stay as they are.

The client decides whether a request may go out again from its method alone. GET and HEAD count as reads, and everything else goes once. That is wrong for our GET endpoints that log out or remove things. If the line drops before the answer, the request could be resent silently. I'll give HttpRequest an optional override. When it is unset, the method decides as it does now. A builder method marks a call as changing state, and one accessor gives the resolved answer. I prefer this to a per-path list inside the client, because the call site knows what the endpoint does. An optional, rather than a plain bool, keeps a future "false" available for a POST that is truly idempotent.

Whatever path decides on resending must switch to the accessor. That part still needs a look. The marked GET must still travel as a plain GET, with its query intact, an empty body and Content-Length 0. Tests should pin that down, along with the accessor's result by method and with the mark. The fault rows also need a per-call flag, so they can confirm the client agrees with them.